Converting a large program leaves all of its data to be flushed to disk in one sync at the very end. That final sync can take long, and the wait comes after everything else is done. Large outputs should be synced in stretches while they are still being written, so the last sync has little left to do. This must not weaken the guarantee that a failure leaves the old output and no temporary behind. A failed background sync, or a write that fails after syncing has begun, must give the usual "cannot write" error and exit code.

The converter is getting a background thread that runs fdatasync every few MiB on large outputs. That thread can fail while the main thread keeps writing, so the test for sync failures has to grow. Today AFailedSyncKeepsTheOldOutput converts a 20000-record program once per temporary kind. It sets the single shim switch TAMSO_SHIM_SYNC_FAILS, which makes both fsync and fdatasync fail. It then checks exit code 1, the "cannot write: Input/output error" message, that the output still reads "old", and that the directory holds only the two files.

With one switch for both calls, a run that fails cannot tell me which sync caught the error. The shim is getting separate fsync and fdatasync switches, so the test can pick either. If only fsync fails, the background syncs succeed and the final sync is the one that reports. If only fdatasync fails, the final fsync succeeds, and the failure can only come from the background. The converter must keep that failure and raise it, either at its next sync point or when the thread is stopped before commit.

I need a source big enough to cross the first sync stretch, so I add a 200000-record program beside the small one. The cases are: the small file with a failing final fsync, the large file with a failing final fsync, and the large file with failing fdatasync only. The fourth case is a write that fails after syncs began. For it I set a file size limit of 12 MiB, which is past the first stretch, and expect "File too large". That needs a file size limit option in ProcessOptions, probably a std::optional<long>, and the runner has to apply it in the child; that still needs a look. When the limit is exceeded the kernel would normally raise SIGXFSZ. I also assert that the run ended without a signal, so either the runner or the converter must see that it is ignored.

Preloading the shim is currently copied by hand in two places. Each copy also appends verify_asan_link_order=0 to ASAN_OPTIONS. I move this into one helper that WithoutUnnamedFiles also uses. The named-file kind already gets LD_PRELOAD from For(kind), so the helper returns early if LD_PRELOAD is already present; otherwise the child would see the variable twice. Because the helper is defined further down, beside the test that uses it most, WithoutUnnamedFiles needs a forward declaration.

The loop now runs every kind against every case in one directory. So I rewrite the output as "old" before each run and take a snapshot of the names just before it. This pins down that no temporary, named or unnamed, survives a failure. After the faulty runs, a control converts both sources without faults and compares each with ImageOf of its program. That shows the failures come from the shim and the size limit, not from the large input itself. The message is checked whole: the output path, then ": error: cannot write: ", then the reason.

While I am in this file I wrap the one-line if statements around EXPECT_EQ and EXPECT_TRUE in braces. The gtest macros expand to statements of their own, and braces avoid any ambiguous-else warning or surprise. This does not change what any of those checks test.